Every secondary window, such as the New Zone dialog, handles its own opening, centring, closing and re-enabling of the main window. Each does it a little differently: New Zone takes a main-window pointer and centres itself once in its constructor. The windows should share one way of behaving when opened and closed, so they stay consistent and are easier to maintain.

Today TfrmNewZone derives from QWidget with Qt::Window and stores a mainWindow_ pointer. It re-enables that window in two places: in its closeEvent override, and in btnOkClick before hiding. It also centres itself on the screen in its constructor. TRlist, Tminimap and TfrmVersionInfo each hold their own OpenerLock for the same purpose, and TfrmLoading centres itself in show(). I want all of them on a shared SecondaryWindow base. That base remembers the opener, releases it on close, and handles centring. Fixing each class separately would keep the duplication and let the classes drift apart again.

For New Zone, the mainWindow argument, the member and the closeEvent override all go. btnOkClick calls releaseOpener() before hide(), because a plain hide does not go through close. Whoever constructs the dialog needs the new signature, and whoever shows it probably has to open it through the base so the opener gets recorded. That call site still needs a look. A test should check that both Cancel and OK leave the main window enabled again.